The analyser simulator answers the station over a pseudo-terminal but keeps no record of what the station sends it. The output is already recorded, but the input is not. Tests need to see exactly which bytes the station wrote, raw and as they arrive, so they can check the commands it issues.

Today SimRunner reads the line in step() into a 4096-byte buffer and hands each chunk straight to handleInput. The parser consumes the bytes, and nothing else keeps them. FrameRecorder covers only the reply frames. I want an optional sink that gets every received chunk before parsing, written unchanged and flushed immediately, so a test polling the file mid-session sees the bytes at once. It should be byte-exact and not go through the request parser, because a test wants what was actually sent and not what we understood.

I'm holding a FILE* in a unique_ptr with fclose as its deleter. That way the file is closed when the runner dies, and reopening replaces the old handle cleanly. I open it with "ab" so repeated runs append, in binary so CR bytes survive. When the pointer is null, step() skips the write. The options parser needs a new option that takes a file name, and help text for it. main should open the log before printing the PTY line and fail if the open fails, which gives a clear path-plus-strerror message. A test should check that bytes the station sends appear in the file in order, including CR.